The `resume` subcommand, which runs at sign-in to restart runners a reboot cut off, still says it is not built and fails. It should do its job, and it should stay silent and succeed when there is no bench. Any stop or restart by pid must act only on the exact process that was recorded, never on a reused pid.

The lease watch in this file has its own private pid check. `stillSame` rejects an empty start, reads `proc::StartTime` for the pid, rejects a missing or zero start, and then accepts when `sameStart` finds the two times within 2 s of each other. Resume is about to need the same strict test. It restarts runners by recorded pid and start, and those come from the bench file as text. A second copy of this logic in the runner code would drift from the first. The proc module's `Alive` is close, but too lenient here: it trusts the pid alone when the start is empty or unreadable, and after a reboot that is exactly how a reused pid would be mistaken for the recorded runner.

So I am moving the strict check into proc as `Same`. It has an int/Time overload and a text overload that trims and parses both fields. It also rejects pid 0 or below, and uses the module's `kStartTolerance` instead of a literal 2 s. Then I delete `stillSame` and `sameStart` here and call `proc::Same` in `stopTree` and `watchLeaseLoop`. The lease behaviour should stay the same, apart from the explicit rejection of non-positive pids. Tests should pin these cases: an exact start and a start 1.5 s off are accepted; a start a minute off, one before boot, an empty stamp, an unreadable stamp, an empty pid, pid zero and a reaped child are all rejected.